Report objects can be loaded and saved today, but scripts and the designer have no way to address their properties by name. A script cannot read or set something like a memo's text, a view's position or a band's setting, and it cannot call simple methods on an object. The designer's property inspector also has no list of which named properties an object has, or what kind each one is. Every view type, bands, pictures and pages should expose named, case-insensitive properties and methods. Values should be typed, and kinds and enumeration choices should be listed for presentation.

Right now TfrObject is an empty polymorphic base with only a virtual destructor. TfrView, TfrMemoView, TfrBandView and TfrPictureView carry their state as plain public fields, such as offsetX, offsetY, printing, columns, columnWidth, lineSpacing, lastValue and graphicData. The only generic operations on them are loadFromStream and saveToStream. Nothing maps a name a script writes to one of those fields, and nothing describes the fields to a property grid. That is the gap to fill.

I'll put the dispatch on TfrObject itself: virtual SetProperty, GetProperty and CallMethod, all taking a name, with SetProperty also taking a Value from the expression layer. That makes this header depend on report/expr/value.h. Names are compared upper-cased. An unknown name is ignored on set and gives an empty Value on get, so a script touching a property that one subclass lacks fails quietly instead of throwing. CallMethod takes three argument strings that are expression texts rather than evaluated Values. Each method evaluates only the arguments it uses, which keeps unused or optional arguments from being evaluated for nothing. Each subclass overrides and falls back to its parent, so TfrBandView and TfrMemoView extend what TfrView handles. TfrPictureView only needs properties, not methods, and TfrPage in the other file gets the same three property overrides.

For presentation I want a per-object table of TfrPropRec entries holding a name, a kind bitmask and optional enumeration names and values. It is built lazily through a virtual RegisterProperties the first time properties() or hasProperty() runs. clearProperties() resets it, so an object whose shape changes can rebuild. I considered a static table per class, but bands name some entries differently. They present their text as OnBeforePrint and choose the Stretched entry by band type. So the table depends on the instance, and registerViewProperties takes a band flag that does this switch rather than duplicating the list. addProperty takes the enumeration as a single string_view list, which keeps the registration calls compact. The kind constants are bits: text, small integer, real, boolean, colour, enumeration, then editor, size and name-like flags that can be combined. The comment is clear that kind and enumerations only affect presentation, not conversion in SetProperty.

Text properties such as a memo's lines need a string form. So I'm adding free functions splitLines, which splits at CR LF, LF or CR, and joinLines, which joins with CR LF, next to the TfrStrings uses. The reason is that scripts and the inspector see one string while the object keeps a list.

Beyond this header, every override needs an implementation file. The expression evaluator or script runner has to route object.property access and method calls through these virtuals. The designer's inspector should read properties(). I still need to check how Value represents empty and each type, so that getters return the expected kinds.

Tests should pin down these behaviours:
- Case-insensitive get and set on each view type.
- Silent ignore on set and an empty result on get for unknown names.
- Band objects list OnBeforePrint and the right Stretched entry.
- hasProperty agrees with properties().
- clearProperties followed by properties() rebuilds the same table.
- splitLines handles mixed CR, LF and CR LF, with a trailing newline as an edge case.
- joinLines and splitLines round-trip.
- A method given unused argument texts does not evaluate them.